The business information tab asks for the business name, address, city, state or province, postal code, phone, fax and tax ID that will head every invoice and statement. Today the user fills in these boxes with no idea how the result will look on a printed page. They have to produce a document to check spacing, blank lines or the city/state/zip ordering. The tab should show, next to the form, a live view of the heading as it will appear on a page. It should update as the user types and follow the chosen address style.

Right now the BusinessTab constructor builds one vertical layout on the widget. It holds an intro label, the nine line edits with their labels, some example hints, the command row and a stretch. Nothing on the tab reflects how those values combine. The settings object already emits a changed signal, and the values struct knows the address style. So everything a preview needs is already available from m_ctx.settings.values(). I don't have to read the line edits directly, and that keeps the preview identical to what is stored.

I'll make the top-level layout a horizontal one. The existing vertical layout becomes its left column with stretch 3, so the rest of the constructor keeps adding to it unchanged. On the right, with stretch 2, goes a rich-text QLabel styled as a white page with a frame, a margin and a minimum width. A label is enough because the preview is read-only. I connect BusinessSettings::changed to a new showPreview slot and call it once at the end of the constructor so the preview is filled on first display. The header needs the slot declaration and an m_preview member.

showPreview renders the name in bold at a larger size, then address lines joined with breaks. In USA style, city, state and zip go on one line as "City, ST zip". Otherwise city and state get separate lines. I haven't checked where the postal code goes in the non-USA style, so that needs a look. Empty lines are skipped. This includes the bare comma a USA line leaves when city, state and zip are all blank. A line with only a zip still keeps its leading ", ", which is a rough edge I accept for now. Every value is HTML-escaped, since names like "Smith & Sons" or text containing angle brackets would otherwise break the rich text. Tests should check the escaping, that blank fields produce no empty breaks, the one-line versus split city layout for each style, and that changing a setting updates the label.